Applying a NAVIGATION directive builds up to four throwaway word arrays only to measure what the targets will cost against the page's kept-word bounds, then copies them into place. Counting kept words runs for every kept line, so this should be cheaper. Accept/reject results and the stored words must stay exactly as before.

Right now `Button::applyDirective` fills a local `targets[4]` with `setSelect` for each used argument. It builds a `Page::KeptWords` from each array just to get an argument count and byte total. After `Page::keep` agrees, it copies each array into `*words[i]`. What a target costs is fixed: `setSelect` makes two words, "select" and the element. So I can add 2 arguments and 6 plus the element's length in bytes directly, then call `setSelect` straight into `*words[i]` once the check passes. A failed check still leaves the words alone. Along the same lines, I'm moving `KeptWords`' constructor and `add` inline into the header, since every line a page or element keeps is counted. `add` now takes `strlen` of the word's text and skips a null text.

The risk is that the hand count drifts from what `setSelect` really produces. A comment tying the two together helps. A test should check that a directive right at the byte or argument limit is accepted or rejected as before. It should also check that the words hold "select" plus the element afterwards, and that a rejected directive leaves the existing words unchanged.